Log lines can carry text from peers, such as a proxy's status line or a server message, and the escaping of that text only handles 7-bit controls. C1 controls, whether UTF-8 encoded (an 8-bit CSI, NEL) or raw Latin-1 bytes, still reach the terminal, and so do byte sequences that are not valid UTF-8. Both should show up as visible escapes, while well-formed non-ASCII text like "café" or "€" stays readable. Separately, the logging test for set_logger decides that set_logger is blocked by a 300 ms timeout. It should check this for certain instead.

Today `escape_log_text` loops over chars. It escapes backslash, the named whitespace, bytes below 0x20 and 0x7F, and appends everything else unchanged. So every byte from 0x80 up passes through: the raw 0x85 of a Latin-1 status, the pair C2 9B that a UTF-8 terminal reads as CSI, overlong forms, surrogates and a sequence cut off at the end of the string.

I could escape every byte from 0x80 up, but then legitimate non-ASCII text becomes unreadable. I could escape only raw 0x80–0x9F bytes, but that misses C1 controls that arrive encoded as UTF-8. Instead I validate UTF-8 strictly, one sequence at a time: shortest form only, no surrogates, nothing above U+10FFFF. For a valid sequence, the C2 80–C2 9F range (U+0080 to U+009F) becomes `\u00XX`, and anything else is copied as it came. A byte that does not start a valid sequence is written as `\xXX` and the scan moves on one byte, so a lone continuation byte or a truncated tail comes out byte by byte. The escape buffer has to grow to hold `\uXXXX`. The boundaries the tests should pin are these: C2 9F is escaped and C2 A0 passes, C0 AF, E0 80 AF, ED A0 80 and F4 90 80 80 are rejected, FF is rejected, and a trailing E2 82 comes out as two escapes. A mix such as "\x85\xC2\x85" has to give `\x85\u0085`.

The set_logger test asserts that set_logger is still pending after 300 ms. That passes without proving anything if the thread simply has not reached its wait yet. I'll add a static atomic function-pointer hook, `set_logger_waits_for_tests`, and have the wait predicate call it whenever it is about to return false. The test installs a captureless lambda, so it reaches its promise through a static pointer. It uses `std::exchange` to fulfil that promise only once, because the predicate can run again on wakeups. The test waits up to 10 seconds for the signal, clears the hook, then checks with a zero timeout that `replaced` is still not ready. Only after that does it release the first logger and expect set_logger to finish.

I'll also add `<utility>` to the test file for `std::exchange`.